A weapon's muzzle flash, hung on a weapon by its flash tag, is drawn all the time, so a posed player model always looks like it is firing. The flash should show only while the torso carrying the weapon plays an attack sequence, and it should be left out of drawing and framing at every other time.

Right now BlendedParts walks every model in viewer.modelList and collects each non-opaque part for sorted drawing. Nothing asks whether the model should be visible at all. Flashes are usually additive, so they are non-opaque, which means they enter the blended list even if the opaque pass skips them. I'm adding ModelShown in the tags code, declared in render/tags.h. It returns false for a model on "tag_flash" unless the first ancestor with a valid sequence is playing a TORSO_ATTACK sequence.

Here I include that header and put ModelShown(model) in the inner loop condition, so a hidden model adds no parts. The opaque loop in DrawScene needs the same check, and so does AssemblyBounds, so a hidden flash does not widen the framing. A test should switch the torso between an attack sequence and an idle one and check that the flash's parts appear in BlendedParts only during the attack.